When a backup fills its medium and the user is asked to insert the next one, pressing Yes with the full medium still in the drive makes the continuation treat that medium as a new one. It rewrites the log with the new medium number and stores onto it. A restore then cannot find the right medium. A continuation whose log cannot be written also goes ahead silently, leaving a medium without a log of its own number. The filled medium should be recognised and the next medium asked for again. An unwritable log should stop the job with a message.

Today PrepareJob, for a backup continuation, sets m_stats.m_mediaNumber to its own medium and calls WriteLogFile whenever the logged medium differs from its own. Nothing checks whether the medium in the drive is the one the previous run just filled. WriteLogFile returns void, so a failed Commit goes unnoticed. On the QUESTION path the function returns false before any log is written, so a continuation that asks about its source never writes its own log at all. The cause is that a logged medium number one below ours looks exactly like a fresh medium of the same set. The only difference is that the filled medium still holds the backup folder that the previous run wrote into.

So the ended backup has to keep its folder (m_folder, set when its walk starts), and the continuation receives it as m_filledFolder. If the logged medium is ownMedium - 1 and that folder still exists, I refuse the job with a message and set m_filledMediumAgain. The dialog can then loop and ask for new media again, instead of ending the way it does for other refusals. Both flags reset at the start of PrepareJob. WriteLogFile returns the result of Commit. A continuation's own log is written through a helper that sets m_message and m_refused on failure. For the QUESTION path I keep a private pending flag and let the caller write the log through ProceedAfterQuestion once the user agrees. The caller must call it, and it returns true when nothing is pending, so calling it after every question, a restore's included, is harmless. m_listNotWritten's comment narrows to failures other than a full medium.

Tests should run a backup over small exFAT media and check several cases. The filled medium inserted again is refused and keeps its log unchanged. A medium of another set is handled as before. A medium that cannot take a log is refused with the message. Every set restores from its last medium down to its first.